Each Ctrl shortcut letter (Exit, Mini Roller, Help, Function Keys, Odds, Set to Top, Set to Normal) is written separately in several places: as character literals in the key-command table, as raw key codes in the mini roller's key handler, and as translated text in the menu captions. These copies can drift apart, so a menu could show one key while another runs the command. Each shortcut should be defined once, so that what the menu shows and what the key handler accepts always match.

Right now the key-command file has a struct named CtrlKey and a ctrlKeys array that pair letters like 'X' and 'M' with KeyAction values. keyCommands walks that array when modifierMask equals ctrlMask. The mini roller compares against its own local constants, keyCodeT, keyCodeN, keyCodeX and ctrlOnly. The menus hardcode tr("Ctrl+M") and similar text. I want one table of named shortcut keys, such as exitKey, miniRollerKey, helpKey, setUpFunctionKeysKey and oddsKey, where each key gives its keyCode() and its shortcutText(). Dispatch and menu captions then both read from that one place. The new table needs the type name CtrlKey for its shortcut keys, so I'm renaming the local struct and array to CtrlCommand and ctrlCommands. That avoids a clash and also describes them better, since they pair a key with an action.

For the table entries to stay in a constexpr array, keyCode() has to be constexpr. The mini roller should compare against ctrlMask instead of its own copy. A test should check that each Ctrl letter still maps to the same KeyAction as before. It should also check that Ctrl with an extra modifier gives no command, and that menu captions carry the same shortcut text the handler accepts.